The OSD panel's label and percentage text come out at the wrong size. The layout gives those text sizes in device-independent pixels, the same units as the rest of the panel geometry, but the text is rendered as typographic points. On screens where points and pixels differ, it overflows or shrinks out of proportion with the icon and row. The text should match the layout.

In paintPanel, the plate, inner rect, 24-unit row and symbol rect are all plain QPainter coordinates. The layout's V::kSymbolSize goes straight into a QRect. The fonts are different: they go through setPointSizeF with V::kLabelSize and V::kPercentSize. Qt turns points into pixels using the logical DPI, so the same number drawn as text gets bigger than the geometry it sits in, at a ratio that depends on the platform and display. That mismatch is the cause. The layout's numbers are meant as pixels, like the symbol size.

I am switching both fonts to setPixelSize, so one unit system runs through the function, and adding a short comment saying the layout's points are device-independent pixels here. An alternative would be to scale the point size by the DPI, but that puts a conversion back in and still depends on the environment. setPixelSize takes an int, so fractional sizes are truncated. The layout constants probably are whole numbers, but I should check. A test should render the panel and check that the label's font pixelSize equals kLabelSize, whatever the logical DPI is.